If the M-Bus network file fails to load partway, the form still shows whatever nodes were read, and pressing save overwrites the file with that partial network without any warning, so data is silently lost. The user should be asked before a file that only partly loaded gets replaced.

Right now FormShow calls Load_MBus_Network on M_Bus_File and then adds a tree item for every node and variable read up to the fault, even when loaded is false. FxButton2Click then calls Save_MBus_Network straight away, so the part of the file the loader never reached is thrown away. The other settings forms (ParGen, the rule tables, BACnet and LoRa set access) are getting the same guard through their FLoad member. I'll follow that pattern here instead of adding a separate flag or a custom message box.

In FormShow I call FLoad.Begin(M_Bus_File) before loading and FLoad.Set_Failed() when loaded is false. In FxButton2Click I return early if FLoad.Confirm_Replace() declines. The class header probably needs the FLoad member and its include, and that still needs a look. Calling Begin on every show matters, because a failure from an earlier opening must not carry over. A test should check that saving after a failed load asks first and leaves the file alone when the user declines, and that saving after a clean load goes through without a question.